The TCP write benchmark and the pseudo-terminal write benchmark each spell out the same comparison in full. Both time a plain system write against WyPort_Write on an open handle, move the same buffer in chunks of the requested size, and report the same byte count. Only the plain write call differs between them, yet each benchmark carries its own copy of the chunking loop and the port-side lambda. I want that shared part written once, so that a change to how the port side is measured applies to both benchmarks alike and cannot drift between them.

Today BM_TcpWrite and BM_PtyWrite each call Compare with the data size and two lambdas. Each lambda runs InChunks over the buffer. The first wraps the plain call: ::send with MSG_NOSIGNAL on the socket in the TCP case, ::write on the descriptor in the pty case. The second wraps WyPort_Write(handle, p, n, kTimeoutMs). The port lambda and the surrounding Compare and InChunks scaffolding are character-for-character identical in both benchmarks. Only the body of the plain callback varies.

I'll add a small helper next to InChunks. It takes the state, the data, the chunk size, the port handle and the plain writer as a std::function<long long(const char*, int)>, and builds both sides itself. Compare could instead be left alone with only the port lambda pulled into a named function, but then the chunking would still be repeated on the plain side. Passing just the plain writer captures exactly the part that differs. The std::function indirection adds a call on the plain side only. That side already goes through InChunks, whose callback parameter is probably a std::function as well, so this is likely no new cost, but I should check how InChunks takes its callback. The helper keeps the byte count the same, static_cast<long long>(data.size()), and both sides still write the same chunks.

The setup stays in each benchmark: the skip on failure, the SkipWithError messages, and the cleanup through WyPort_Close and ::close. Only the timed comparison moves. The callers capture plain by reference, and the helper runs to completion before the descriptor is closed, so lifetimes are unaffected. There is no new logic to test. What matters is that both benchmarks still build, run, and report the same throughput counters as before. Any other benchmarks in the file with the same pattern could use the helper too, and I should look for them.